The MNI benchmark only checks the simulated EPI against the T1. That exercises only the negative-sign match, where an EPI correlates negatively with a T1 anatomy. We also need the case where an EPI correlates positively with its anatomy, such as a diffusion run's b=0 images against a T2w. So the same simulated run should also be checked against the T2 at 1.6 mm. The written simulation folder should include that 1.6 mm T2 too.

Right now the MNI part of the benchmark builds one pair: the simulated EPI (3.4 or 2.4 mm, depending on options.fine) against the T1 resampled to 1.6 mm. writeSimulation writes out the T1 at 1.6 mm and the two EPIs. The orientation search takes the sign of the match from the strongest correlation. Because the anatomy is always a T1, only the negative branch is ever tested here. The search is changing so that the sign comes from every orientation's start grid, not just the as-stored one. A positive-sign pair lets the benchmark cover both branches.

The simplest approach is to copy the mni pair, rename it to say "vs T2 1.6 mm", and swap in the T2 resampled at 1.6 mm. Brain points and the EPI stay the same. The EPI is simulated from this T2, so the pair tests the search and the orientations, not a realistic contrast difference, and the comment should say so. I have to copy before moving mni into pairs. writeSimulation should also write mni_t2_1.6mm.nii.gz, so the T2 pair can be run from files. A unit test is probably worth adding elsewhere: an XY-swapped run should be named as swapped and should fail against either contrast.